A component cannot yet produce the polygons of a mask over its whole hierarchy. The mask may be a layer, a boolean of masks, a translation, or empty, meaning the component's bounds. This is needed for mask-based operations such as subtracting one layer from another across placed references. The geometry should come out merged and optionally healed.

Today the Component API answers flat-ish hierarchy queries, such as labels per layer with depth and skip names, but nothing evaluates a mask expression into geometry. I'm adding a const `build_mask` next to those queries. It takes a `MaskSpec`, a `heal` amount in database units (0 means none), a `MaskCache`, and the `ErrorHandler`, and returns polygons. The cache is passed in rather than kept inside the component. That lets repeated masks over shared subcomponents be reused across calls, and it keeps the component itself const. This means the header has to include the mask cache header.

The edge cases the test should pin down: references that overlap must merge into one polygon (two 1000-wide boxes offset by 500 give area 1500×1000). A difference must subtract correctly. A boolean whose left operand is an absent layer must come back empty. The empty spec must give the bounds, ports included, here 0,0 to 1500,1000. No errors should be raised along the way.